A label shown in even lines loses text when it sits in a layout column wider than the label, for example under a wider button or aligned to one side. The layout gives it too little height, so the bottom lines are clipped. The label should always be tall enough to show every line at its chosen width.

Right now showInEvenLines sets the phrase-broken text and fixes the label's width to balancedWrapWidth, and it sets nothing about height. A word-wrapping QLabel has height-for-width, so the layout asks for its height at the column's width, not the label's fixed width. When the column is wider, for example under a wider button or with the label aligned to one side, the text seems to fit in fewer lines. The layout then hands out too little height, and the lines that actually wrap at the narrower fixed width get cut off.

I'll keep the balanced width in a local and set the minimum height to heightForWidth at that same width. Then the height matches the lines the label really draws, whatever the layout asks. I prefer this to changing every caller's alignment or layout. The header comment should also say that the label takes this height. A test should put the label under a wider sibling in a layout. It should check that the label's height covers heightForWidth of its fixed width, with multi-line text.